Reloading the hosts file resets the rows view every time, even when the file reads fine. The user loses scroll position and the rows are rebuilt, with visible churn, on each reload. The view should clear only when the rows are actually gone.

Today `LoadHost` clears `m_hosts`, resets `m_itemIndex` and calls `m_rows->reset()` before it even reads `m_hostsPath`. So a successful reload pays for a full view reset, and probably drops the scroll position, only to refill the same rows a moment later from `m_hosts.load(bytes)`. A reset is only needed when there are no rows to show. That is the case whenever `TextFile::read` does not return `Ok`. It covers the `Failed` case and also any other non-`Ok` status, where `m_hostsReadable` stays true but the function still returns false.

I will move the reset into that early-return branch and leave the success path to the document load. I need to check that `m_hosts.load` (or the code that calls `LoadHost`) makes the view rebind its slots, so stale rows cannot survive a reload into a shorter file.

A test should pin down three things:
- Reloading a readable file keeps the scroll position.
- Shrinking the file leaves no extra bound rows.
- A read failure or other non-`Ok` status leaves the view empty.